The reference tests for hidden-line printing check that the print shows the same edges as the screen, but nothing checks that the pen travel ordering does its job. With feature edges on, the command orders a drafter's lines to shorten the pen's moves. If that ordering stops working, for example if it is silently skipped, the edge set stays the same and every test still passes. On a real plotter the pen would then wander far between strokes. I want a test on a scene with many strokes that catches this.

Right now `printOf` turns on pen travel ordering whenever `feature` is true, so every print with feature edges is ordered and no print with feature edges is unordered. The existing checks in `PrintShowsTheEdgesTheScreenShows` compare decoded segments: distinct edges, counts against `scene.edges.first`, and the dashed hidden variant. Ordering only changes the sequence of polylines and where each one starts. It does not change which segments get plotted, so these checks cannot see whether the ordering happened.

To measure the ordering I need an unordered print to compare against. I'll add a trailing `penOrder` parameter to `printOf` that defaults to true, and pass `feature && penOrder` to `setHiddenLinePenTravelOrder`. With the default, every current call site behaves exactly as before. Then a helper, `penUpTravel`, decodes the HPGL plot of the hidden-line removal print with feature edges. It sums the straight-line distance from the last point of each polyline to the first point of the next. That sum is the pen-up travel between polylines. The moves from the origin and back to it are left out, which is fine because they are about the same in both prints. If the plot has zero or one polyline, the loop body never runs and the travel is 0. I'm assuming the decoder never produces a polyline with no points, since `back()` and `[0]` would fail on one; I should check that.

Where to put the check: the torus knot is the scene with the most intertwined strokes, so an unordered print there should wander the most. I'll require the ordered travel to be less than half the unordered travel. A strict inequality alone would be too weak, because almost any reordering could pass it. A factor of two still leaves room for the heuristic to change over time. I'm only asserting this on that scene because smaller scenes may not show a clear gap.

The check goes inside the per-scene loop, keyed on `scene.name`, next to the other feature-edge assertions. The failure message says "in pen order". No production code needs to change. The test only uses the existing setter.